When saving a portfolio as a zip fails partway, for example because the disk is full, the error only names a zip code from writing the archive. A plain save names the real cause, such as "No space left on device". The zipped save should report that same system cause, so users see why the save failed. The previous file must stay intact and no temporary file may be left behind.

Today `writeZippedFile` takes the results of `ZipWriter::AddBuffer` and `ZipWriter::Close`. If either is not `ZIP_OK`, it builds the message with `zipError("writing the zip archive", …)`. The errno from the failing write is lost inside the zip writer. So a full disk shows up only as a zip write error. I will have the archive record the errno of the system call that set its error. That covers both `writeAt` and a failing `::close`. I will clear errno before the write so an old value is never reported. `Close` will also take an optional out-parameter for that errno. It stays 0 when the error did not come from a system call, such as a memory or argument error. Because `Close` already returns the first error met, I can drop the separate check on `AddBuffer`'s result.

On failure, I pass the cause to `file.fail(...)`. That is `fileio::errorText(systemError)` when one was recorded, and the zip message otherwise. Then I read the message back through `file.errorText()`, so the wording matches the plain path, which probably already goes through the same temporary-file object. The temporary file is still discarded with the writer. The test should lower the file size limit and save a large portfolio both plain and zipped. It should check that the save fails, the previous file is unchanged, no temporary file remains, and the notice names the system cause.